When importing a vCard into a card file that is nearly full, the overflow handling needs to be correct and pinned down by a test. If the file has room for only some contacts, the user should be asked whether to import just those. Answering No must leave the card file untouched. Answering Yes must fill it to the limit and report how many contacts were left out. A card file that is already completely full should say so plainly rather than asking a question that cannot help.

Right now contactsRead compares limit against room. When limit exceeds room it builds the "room for only %2 more cards" question, but it folds room == 0 into the same condition that leads to "Nothing was imported." With no room at all, that condition short-circuits, so askYesNo is never called. The user just sees "Nothing was imported." and is never told the card file is at its kMaxCards ceiling. I want to check room == 0 first. In that case the run should finish with a message that names the card count and says the file is full. After that, the ask condition only needs to test the answer. Asking "Import the first 0?" would be pointless, so a separate early exit is better than rewording the question.

The partial-import path is the one with the most behaviour to lock down, so the test targets it. I launch with kMaxCards - 1 cards, so room is exactly 1, and import a two-contact file. The first run answers No. The test checks the exact prompt text, that the status reads "Nothing was imported.", and that the file bytes are unchanged. The second run answers Yes. It expects the summary "1 contact imported; 1 did not fit in the card file and was left out." and CountCards equal to kMaxCards. A full-file test could follow separately.